When text sent to the GPS record parser contains UTF-8 characters outside the Basic Multilingual Plane, such as emoji or four-byte characters, the conversion to the local double-byte encoding goes wrong. It keeps only the low 16 bits, so such a character can turn into an unrelated Chinese character or even into ";", which splits the record. Overlong encodings and sequences broken off by a separator cause similar trouble. Each of these cases should become a single "?" and leave the record's separators alone.

Right now `CGPSRMCParse::utf8ToAnsi` builds each code point by masking it with `& 0xFFFF` after every continuation byte, and it takes the next `length - 1` bytes without checking that they are continuation bytes. So U+1003B collapses to 0x003B, the ";" separator, and U+14E2D collapses to a real CJK character. Both then go through the local codec as if they were valid. Apart from surrogates, the only value it refuses is 0, so an overlong "\xC0\xBB" also yields ";". A lead byte followed directly by ";" swallows the separator into the bogus sequence. I plan to drop the mask and stop at the first byte that is not a continuation. In that case I write "?" and move `p` forward only by the bytes actually read, so the interrupting byte is read again as the start of what follows and a ";" survives. I also plan to pass to the codec only values from 0x80 to 0xFFFF that are not surrogates. That makes overlong ASCII, including separators, and characters beyond one UTF-16 unit all become "?". I prefer this to emitting surrogate pairs, because one unit in the double-byte encoding cannot represent them anyway. The existing cases still have to pass: an overlong NUL adds nothing, a sequence cut short at the end is dropped, and an unpaired surrogate becomes "?". The tests should cover both four-byte samples, an emoji after a real Chinese character, overlong ";", a sequence broken by ";", and an INFO field with a four-byte character that stays whole and keeps its positions.